When a large kept picture is shown below 100%, the half-size copy speeds up the shrink only when both sides divide evenly by twice the shown size. Odd sizes, such as 8660 x 5773 at 10%, where the height does not divide, are always shrunk from the full picture. That is slow for large photos. Such zooms should also use a smaller intermediate copy whenever each shown pixel still covers whole blocks. They must stay within one level of the exact average.

Right now show_shrunk uses the half-size picture only if full.width() is divisible by 2 * shown.width() and full.height() is divisible by 2 * shown.height(). Any other zoom is shrunk straight from the full picture. A picture whose height does not divide therefore never gets the faster path, even when the width ratio is a whole number like 5. I want to replace the single half-size copy with a smaller copy made of kx by ky blocks. I'll work out the exact ratio on each side, falling back to 1 where the side does not divide. Each factor has to be 1, or divide that side's ratio while staying below it. Equal to the ratio would mean rounding twice where one shrink from the full picture is already exact. I'll keep the copy's factors with it and rebuild it when a new zoom needs a different one. The field should be renamed to smaller_picture, and the place that resets it, show_picture_at, needs updating too. The header comments also need rewording.

The test should cover a height that does not divide, such as 600 x 397, alongside 600 x 400. At 10% the first is five-by-one blocks and the second two-by-two. Both must match the screen exactly at every zoom, and stay within one level of the exact average at 10%.